Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, and array initializers use uneven spacing. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviewers cannot easily tell layout from logic. The goal is to bring these files, including the OASIS element-reading tests, into the formatter's canonical layout. Behaviour, test names, test cases and expected values must all stay exactly as they are.

The element tests in this file are correct, but their layout does not match the formatter output. In CTrapezoidLeavesItsDerivedSizeModal, the cases table puts short entries such as {16, 0x40, 40, 40, 40} next to the longer {20, 0x20, 100, 200, 100} with no column alignment. The EXPECT_EQ that compares each shape against Sorted(...) breaks its point list partway through, and the formatter would break it differently. In PlacementOrientationsAndMagnification, the padding between initializer entries also disagrees with what the formatter wants. In AxisParallelRepetitionsBecomeArraysInEveryOrientation, the type-8 branch chains Unsigned, Unsigned, GDelta, GDelta on one line that is too long.

The cause is probably that these files were last edited under a narrower wrapping habit, or by hand, and not under the current formatter configuration. The related files change in the same direction. Lines that used to be wrapped early are joined when they fit: BlendStamp's signature, DrawGridPoints' signature, the SpatialIndex push_back calls, and the one-statement if in BoxSource::Coord. Lines that are too long are split, such as the UnsavedChangesQuestion expectation, and the ExpectError calls that take a lambda are split even where they fit. So this is one reflow across the tree, not a change made for this file alone.

I want the formatter's own output, not a hand-tuned compromise. If I hand-align the cases tables or hand-wrap the GDelta chain, the next formatter run would rewrite them again, and that churn is what I am trying to end. It follows that I accept the formatter's choices even where they look odd. Examples are the aligned extra spaces after {16, 0x40, 40, 40, 40} and {25, 0x40, 40, 40, 40}, one chained call per line in the repetition branch, and the ExpectError calls in the other test file that open a parenthesis and move all arguments to the next line. I do not add clang-format off markers to keep the old table layout. The gain is small, and markers tend to spread.

The real risk is an accidental token change while reflowing. Every literal in the case tables must stay the same and in the same order. That includes the {25, …} entry placed before {24, …}, the 1 + 1e-9 magnification, and the int32_t casts in the Sorted point list. The << c.type stream on the EXPECT_EQ must stay attached to that assertion. In the other files, comments such as "overlong but legal" must move only in their spacing, and the "Unkown Real Format" error text must stay exactly as spelled, because the tests match it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, with the same case counts and assertions. The check that matters is that running the formatter again over these files produces no further edits. The remaining files in the tree probably need the same treatment, but I still need to look at which of them the formatter would still touch.